Grouping by directory only works at the top level today, so large repositories collapse into a few huge buckets. Users want `--by` to also accept `dir:2` and `dir:3` for deeper directory grouping. These choices should show up in shell completion for the main command and for the history command. The history command currently offers no `file` grouping.

Right now the main app's `--by` option completes to language, ext, dir and file. The test reads the allowed words from the checks attached to the option definition, so whatever validator backs `--by` is also what completion offers. To support deeper directory grouping, the allowed set has to include `dir:2` and `dir:3` between `dir` and `file`, in that order. I will enumerate these explicit depths rather than accept an open-ended `dir:N` pattern. A fixed list keeps completion meaningful, because a pattern check would yield no completion words at all. The history subcommand's `--by` probably has its own check, so that list needs updating too. It should offer the same groupings minus `file`, which history likely does not support.

The grouping logic itself has to learn to cut paths at depth 2 or 3. Paths shallower than the requested depth should presumably fall back to their full directory. That behaviour still needs a look in the aggregation code. The test should pin down the exact word order for both `app` and `historyCommand`, so the two validators cannot drift apart silently.